Meshing large jobs is far too slow. The initial triangulation tries every node for each open edge and checks every edge for a crossing, so a front over a few thousand free nodes takes minutes. Each refinement pass also redoes a great deal of work: it sweeps every segment, measures every triangle's angles again, and looks up every edge in a hash. I want large jobs to mesh in reasonable time, with the mesh identical to today's node for node. The plain-scan mode must stay as the slow, trusted reference that the faster path is tested against.

Today every cost in the mesher grows with the whole table. AdvanceFront and SeedTriangle find each apex by scanning all nodes and calling IsBlocked, which scans all edges, so the front costs on the order of edges × nodes × edges. The refinement has a spatial index, index_, for TooClose, EncroachedSegments and IsBlocked. Even so, each RefinementPass visits every segment in segmentList_, measures each triangle's smallest angle from scratch, and finds edges through the table's hash. The basic queries (NodeCount, NodeX, EdgeBegin, EdgeTriangle, TriangleEdge and the rest) are out-of-line calls, and the mesher itself calls them in every measure it takes.

My aim is to make each shortcut give exactly the answer the plain scan gives, so that the SetIndexedScans switch still yields the same mesh. For the front, I'll pass a FrontIndex pointer into SeedTriangle and AdvanceFront. When it is null, the existing scans run unchanged. When it is set, the index answers the blocked question from nearby edges. The apex choice keeps its tie-break: the lowest-indexed node with the smallest cosine below 1.0. I prefer threading the pointer through over building the front index into index_, because the front runs once, on the input nodes only, and its questions differ from the refinement's. I'll also move the trivial queries into the header as one-line inlines.

In the refinement I'll add three cheaper paths. First, a SegmentWorkList, encroachable_, replaces the full segment sweep when the index is on. A segment's encroachment can change only when a triangle beside it is attached or detached, so AttachTriangle and DetachTriangle mark any segment edge they touch. The pass then visits only marked segments, and a segment stays marked until the pass finds it clear. Second, recentEdges_ collects every edge made or moved since the newest node was added, and AddMeshNode clears it. Every edge at the newest node must be in that list, so a refinement lookup at that node can search the short list instead of the hash. Third, MeasuredMinAngle reads a triangle's stored angle, but measures again whenever the index is off.

The subtle part is edges whose ends move. Splits and flips move an edge's ends, so I'll funnel every such move through one function, SetEdgeEnds. It updates the edge, pushes the edge onto recentEdges_, and tells index_ when the edge is a segment, since the index places segments on their own. A triangle beside an edge being split keeps its stored measure until the split reshapes it, and that measure no longer describes its edges. staleMeasures_ flags such triangles so that MeasuredMinAngle measures them again. If I miss any place that moves an edge's ends, the fast path would silently diverge from the plain scan. That is the reason to have a single entry point.

Animation also redraws the whole mesh. A FrameChanges recorder, fed from AddMeshEdge and SetEdgeEnds while recording, lets a new DrawFrame probably draw only what changed since the last frame. DrawWholeMesh stays for the full picture. The header comments on the index and on the plain-scan reference need rewording to cover these shortcuts.

For tests, the main check is that indexed and plain meshing give the same result on the test jobs. That means the same tables (nodes, edge ends, segment flags, edge triangles, triangle edges) and the same published minimal angle. I'll move the table comparison into a shared checker so other tests can reuse it. I also want a randomized test of the node grid against a plain scan as nodes keep arriving. It should cover clusters, a far outlier that stretches the box, and queries at and beyond the box's edges. It should also use a distance tiny next to the plate, so the grid has to refine itself as the nodes multiply.